The test that checks undo gives back every frame of the opening builds its own tag by hand. Its picture payload is probably too large for the frame header the test writes, so the tag is malformed. The test should again build a valid APIC frame.

UndoGivesBackEveryFrameOfTheOpening builds the APIC body from a 13-byte header, the 19-byte picture prefix and a run of 0x7F bytes, currently 300 of them. That makes the APIC body 332 bytes. The frame header that follows "APIC" starts with three zero bytes, so the size probably goes into one last byte. 332 does not fit in one byte, so the size wraps and the parser likely reads a short frame, leaving the rest as garbage. The test then checks a broken tag instead of what undo gives back. I still need to look at how the size byte is built to confirm this.

The smallest fix is to shrink the filler to 200 bytes, which makes the body 232 bytes. That fits in one byte. I could write a proper multi-byte size instead, but that means more hand-built bytes for no gain. The picture still checks that a binary frame comes back. A body of 232 is above 0x7F, so if the tag version needs syncsafe sizes, I have to check that too. The test should pin down that the title and the full picture come back byte for byte after undo.